The gesture test for the consent questions, where only one deliberate primary click may answer, is flaky. Its timings count from when the test notices a question, not from when the question opened and armed. If the test notices it late, a "before the arming" double click, or the late click while the X server is held, can land after the arming and answer the question, which fails the test for no real fault. The gestures should be tied to each question's actual arming, whenever the test sees the question. Then the test checks what it claims, on a slow or busy machine too.

Today each click gesture in kGestures is an xdotool string that sleeps from the moment the test sees the question. The double and triple clicks start at 0.5 s, the right and middle clicks come at 1.5 s, and Escape is released 2 s after the question is seen. The comment admits the weakness: the question arms 0.7 s after it opens, and the test sees it "a little after". That gap is unbounded. When it passes 0.2 s, the first press of the "before the arming" double click falls after the arming. The closing check has the same flaw: it pumps for 400 ms, then holds the server for kArmingMs and clicks. If the arming has already happened by then, the click is not late at all. The warm-up loop and the declined-pedal test also just pump for kPastArmingMs and click once.

The remedy is to stop guessing when the arming happens and observe it. AlertGuard::TryToArm will log ArmedLine ("[Alert armed: title]") through DebugLogger. The test can then count those lines before plugging a board and wait until the count grows. For the after-arming gestures this is direct. I put the pointer on the first button, wait for arming, then click with the given button, or release the held Escape. Escape still goes down before the plug, so it stays held from before the question opens.

The before-arming gestures need the first press to really precede the arming. I do that by holding the X server from the moment the test sees the question. The press comes at kArmingMs − 200 into the hold, and the hold lasts kArmingMs, so the tool cannot serve its arming look at the mouse buttons before the press is in. xdotool is another client and would be blocked by the grab, so the input has to come from X11Probe itself: ClickButton via XTest, with HoldServer and LetServerGo replacing ClickWithServerHeld. The further clicks of the double or triple click are then timed from the recorded press time at apartMs intervals. The number of clicks and the button become plain fields in Gesture, instead of being buried in an xdotool string. The closing check uses the same hold, kArmingMs + 300 long with the press at kArmingMs − 100, then waits for the arming line before it checks that nothing was answered.

The hold can only start once the test has seen the question. So the helper, AskAndHoldBeforeArming, takes the ask and decline steps. Probably it cancels and asks again when the question armed before the hold could begin. Asking is one lambda that increments `asked`, so the final count of "[Alert: ...]" lines should still match however many times a question is raised. That still needs a check against the helper. The closing check also needs the arming count from before its ask, so the helper hands back armedBefore.

Cancelling also becomes ClickUntilClosed, used by the warm-up, the decline lambda and the declined-pedal test. In the declined-pedal test no arming wait comes first, so the helper probably keeps clicking until a click lands armed and the question closes. Armed, WaitForArming, ClickUntilClosed and AskAndHoldBeforeArming all need to exist in the fixture. Key on X11Probe comes along as well.

What the test must pin down stays the same. No gesture answers: the question is still shown after kPastArmingMs, with no " - OK" and the chips untouched. A deliberate primary click on OK once armed does start the recovery. Now each "before" and "after" in the gesture names holds by construction, not by luck of timing.